The screenshot set has no picture of a case on the 2022 edition of form CS-42 (Rev. 5/2022). Anyone documenting or reviewing that edition's worksheet cannot see what a realistic filled case looks like. They also cannot see what happens when the combined income goes above the court's schedule and line 4 has to be entered by hand. I want two screenshots of one full 2022 case: one computed from the court's real 2022 schedule, and one after the income is raised above it. Both should show what a user would actually see on screen.

The screenshot harness already shoots dialogs such as GetChA from a WorksheetFixture, but nothing in it opens FormCS42 on a 2022 case. The worksheet test for that edition fills the schedule table with synthetic rows, where child k's amount is income times k over ten. That is fine for checking arithmetic, but the numbers look wrong in a picture. For the screenshot I want the court's own schedule.

So I read the schedule CSV from REPO_DATA_DIR. I parse it with ScheduleCsv::parse under the Rev. 5/2022 edition's rules, and load the rows into the Schedule2022 table of the session's schedule database with replaceRows. Both steps get verified, the parse with its error text passed through to the verify message, so a broken or missing data file fails loudly rather than producing a blank sheet. The 2022 PDF template is copied in only when FORMS_DIR is defined, the same way the worksheet test does it.

The case itself should exercise most of the sheet: court, county, file number, both parties, two children with birth dates, incomes with cents on the defendant's side, preexisting support, child care, health insurance, custody with the plaintiff, a text block, the preparer and the signing date. Then I change only pinc to 31000, call RecalculateWorksheet on the same window, and shoot again. That monthly income is probably above the top of the schedule, which should bring up the above-schedule warning.

Reusing one window across a recomputation exposes problems a fresh window would hide. Lines that the new inputs leave undefined must go blank rather than keep the numbers from the first shot. So computeWorksheet needs to insert an empty caption for every line of the 2022 edition that the computation did not fill. The edition label also has to be set in showComputation, so the title is right on every repaint. The printed form puts the percent sign beside the line 3 cells, so those captions should carry the number alone, and the sign should be added only where a percentage is spoken. The above-schedule warning is long and probably crowds its label; I shorten it to say that the court sets line 4 and that it must be entered as an override.

What the test pins down is modest but useful. The real 2022 CSV must parse under the edition's rules and load into Schedule2022. The two images must come out of one form as a filled case and then an above-schedule case.